When I check the grid, the digits that came with the puzzle and the ones I typed are treated alike, because the only distinction is "written by a run or not". The check should tell the puzzle's givens apart from the user's own entries, so that its verdict and marks fit where each digit came from.

Right now CheckGrid builds one flag array, typed. A cell is flagged when its text is a single character and the cell is not Written(). That array goes to Check. A given loaded with the puzzle and a digit I typed both pass that test, so Check cannot tell them apart. Cells now carry an Origin through From(): Given, Entry or Written. So I build two arrays, givens and entries, each still limited to single-character texts, and pass both to Check. Check's signature has to change to take both arrays, and what it does with them (its mistakes and its sentence) still needs a look.

I am not deriving "typed" by negating Written() any more. That negation would fold givens back into entries, which is exactly the confusion I am removing. Written cells land in neither array. Multi-character candidate texts stay excluded as before.

A test should load a puzzle, type a digit and run Check. It should confirm that the given and the entry are judged separately, and that a run's writes count as neither.